The tests for moving the logbook are more repetitive than they need to be. Three cases that all end with a box and an unchanged logbook live in two separate tests: a relative path, a target that is a file, and a target that is missing. Each one repeats the same expect, move, check-unchanged steps. The helper for the "could not be moved" message can also only queue its box directly, so it cannot be used where a message value is needed. These cases should be covered together, with the same assertions as before, so that adding a new unusable-target case takes one line.

Right now the fixture `LogbuchVerschiebenTest` has a member `erwarteFehler(fehlertext)`. It builds an information box reading "Das Logbuch konnte nicht verschoben werden: " plus the reason and queues it straight into `dialoge.erwarte`. `RelativerPfad` expects a plain `Meldung` about failing to extract the chosen path, then moves to "Ziel" and checks nothing changed. `ZielIstEineDateiOderFehlt` writes a file called "datei" and runs the expect/move/unchanged sequence twice: first with ENOTDIR against the file, then with ENOENT against the missing "fehlt". Each ends with its own postcondition, that the file's content is intact and that "fehlt" was not created.

The three cases differ only in the chosen path and the expected message, so a table fits them well. The catch is that the relative-path case expects a bare `Meldung`, while the other two go through the helper, which returns nothing and queues as a side effect. To put all three messages into one list, the helper has to produce a value. I'll turn it into a static `fehler(grund)` that returns the `Meldung` built by `information(...)`, and the caller passes that to `dialoge.erwarte`. It touches no fixture state, so it can be static. I could instead keep `erwarteFehler` and add a second builder next to it, but two helpers for the same text is worse than one.

The merged test, `UnbrauchbaresZiel`, creates "datei" first, then loops over a `QList<QPair<QString, Meldung>>` of path and expected message. For each entry it calls `dialoge.erwarte(meldung)`, `verschiebe(wahl)` and `erwarteUnveraendert()`. The two final checks move after the loop: the file still reads "kein Verzeichnis" and "fehlt" does not exist. Checking these at the end is as strong as checking them mid-way, because nothing in the later iterations touches those paths. Creating "datei" before the relative-path case does no harm, since that case should fail at extracting the path before it looks at the file system. I'll add a short comment above the test naming the three kinds of unusable target, since the name alone does not list them.

Order matters a little. `dialoge` is presumably a queue of expected dialogs consumed in sequence, so each expectation has to be queued right before its own `verschiebe`, not all at once up front. Queuing inside the loop keeps the pairing the old tests had. Structured bindings on a `QPair` work because `QPair` is `std::pair` in Qt 6. If the project is on Qt 5 that needs a look, though the existing `u""_s` literals already suggest Qt 6.

Every other caller of `erwarteFehler` has to switch to `dialoge.erwarte(fehler(...))`. In this file those are `EntfernenScheitert` with "Keine Berechtigung", `JaAberEntfernenScheitert` with "Gerät oder Ressource belegt", and `UmbenennenScheitertDasAlteKommtZurueck` with `fehlertext(EISDIR)`. `VorhandenesLogbuchTest` probably derives from `LogbuchVerschiebenTest`, since it already used the member, so the static helper stays reachable there. I should search for any other uses of `erwarteFehler` before removing it.

What the tests pin down stays the same as before. A relative path produces the extract-path message. A file target produces the move-failed box with the ENOTDIR text. A missing target produces it with ENOENT. In all three the logbook stays where it was, the file is untouched, and no directory is created.